The rating list window colours its cell labels by giving each one a per-label "color:...;" style sheet. Every row therefore adds several style sheets, and that is costly when many rows are filled. We want the same colours (red, orange, green, gray, black, blue) without per-label style sheets. The rating row model should report a plain colour name instead of a CSS fragment, and its unit test should check that name.

At present RatingListRow::ratingStyle(bool old) returns CSS fragments. A score above 4 gives "color:red;", exactly 3 gives orange, 1 or 2 gives green, and anything else gives gray when the row is old and an empty string otherwise. The window passes these strings, along with its own kGray, kBlack and inline blue/red styles, to QLabel::setStyleSheet on each link label whose style is not empty. It also sets the font and then calls setBold, which is two font changes per label. I plan to switch the window to set the label's text colour directly, so the model should return a bare name such as "red" that QColor can parse. Returning a QColor from the model is another option. I prefer a name because the test data stays readable and the empty string still clearly means "keep the label's own colour". So the method becomes ratingColor(old) and keeps the same branches.

In the model's data-driven test, the column and expected values move from "color:red;" to "red", and the rows with no colour, score 4 when not old and score 0, stay as "". The cases worth pinning down are these: strong buy stays red even when old, score 4 turns gray only when old, and score 0 gives empty even when not old. The window tests also need updating. Style sheets will be empty, so they should compare the palette WindowText colour, mapped back to a CSS name.